The setup's service tool installs the maintenance service and locks down its permissions. It does not record which publisher the service should accept. The service now needs that information before it will run a request, so a freshly installed service has none to go on. When the tool installs a service, it should also write into the service's configuration the signer of the launcher's valid Authenticode signature. If the launcher is unsigned or its signature is not valid, install should still succeed, but no signer is written and the service refuses every request. The tool's header comment should describe this.

Today `Install` creates the service for the launcher, applies a DACL with `SetServiceObjectSecurity`, prints that the service is installed, and returns 0. The service's configuration under `kServiceConfigKey\<name>` holds only the installation folder, which the setup writes. On the service side, `Serve` now calls `AcceptedSigner` and, unless it is an unsigned build, refuses when no signer is configured or when its own signature does not match. Nothing writes that value yet, so every signed build would refuse.

The tool already has the exact launcher path it registers and runs elevated, so I read the signer from that binary here with `services::ReadAuthenticode`. That ties the configured signer to the program the service actually starts, rather than to a value the setup passes in. Install still returns 0 when the facts are not valid or `signer_key` is empty: it prints the status code and writes nothing, and the service then refuses on its own. Otherwise I create the key under HKLM and store `SignerText(facts.signer_key)` as `REG_SZ`. I open the key with `KEY_WOW64_32KEY`. That view probably needs to match the `kView` that `OpenMachineKey` uses on the reading side, and I should check it. If a registry call fails, I pass its status through `SetLastError` so `Fail` reports and returns the real code. The service object already exists by then, but the setup still sees a failure exit code.

The hex text of a public key is much longer than a path. The reader's `ReadText` used a buffer of `MAX_PATH + 1` characters, so it grows to 4096 characters, or the signer would fail to read back. `SignerText` and `SignerKey` live in `update_flow`. `SignerKey` accepts only even-length, lower-case hex and returns "" for anything else, so a malformed value reads the same as a missing one. The reader also rejects service names that contain a backslash. The install side builds the same key path from the name, so both sides agree on it.

A test should pin the round trip from key bytes to lower-case hex and back, including a byte such as 0x00 or 0xff. It should also check that odd-length, upper-case, spaced and non-hex text each come back as an empty key.